When a project is opened, nothing in the main window warns that a recorded data breach still has its 72-hour window for notifying the Garante running. The user has to open the breach register to find out. The window should announce such breaches when a project opens and keep a visible warning until they are handled, because a missed deadline is a GDPR failure.

Today the main window's status bar holds only the m_stato label, which mirrors the navigator's current node. Nothing checks the breach register on open or afterwards. The register's contents already give what I need, so the main window can ask for the outstanding breaches against std::time(nullptr). I plan one member function, AvvisaViolazioni(bool annuncia), and a second QLabel kept as a permanent red widget in the status bar and hidden when nothing is due. Only DopoApertura passes true, so the one-time message appears when a project opens. Every other caller refreshes the banner quietly.

The deadline moves as time passes, not only when data changes. A minute timer therefore refreshes the banner, and so do node changes and a change signal from RegistroFrame, so closing or notifying an entry clears it. If no project is open, or the register cannot be read, the banner stays hidden. The read error is caught and the register node reports it itself. Tests should check that the banner shows with one pending breach and hides once that breach is notified.